When the radio is connected through a USB serial adapter whose latency timer stays high, every reply is delayed, and reads and writes take far longer than the line needs. Users get no explanation. The program should tell them, in English and Chinese, which adapter is holding replies back and how much time that costs. It should also tell them how to fix it, whether or not the package is installed.

The caption table pairs each key with an English and a Chinese text, using %1-style placeholders. It already holds CLI and restore messages, but nothing covers a slow adapter. I am adding one entry, Ports.AdapterLatency. It names the port (%1) and the timer the adapter kept (%2). It gives the extra seconds for a write (%3) and a read (%4), the file where a udev line belongs (%5), and that line itself (%6). The text says the program asked the driver for 1 ms and the adapter kept the larger value. So the code that shows it probably runs only after a request to lower the timer has failed. That code still needs writing, and it must fill all six arguments in that order in both languages. The Chinese text must keep the same placeholders. %2 appears twice in it, as it does in English.

To report the device, the caller needs the real device path. So the port helper's devicePath leaves the anonymous namespace and becomes the public DevicePath, and OpenFailureDetail uses the new name. A test should check that both translations of the key contain %1 through %6. It should also check that the %3 and %4 figures come out in seconds.